When a Windows user logs off or shuts down while the program's windows are open, the run does not end cleanly. Today the program reacts to the desktop asking it to save its work and ends the run as File > Exit does. That request can still be cancelled by another program, and Windows may kill the process before the end finishes. The run should end, with the log written and closed, only once the session really ends. If the logoff is cancelled, logging should go on.

Right now runWindows connects QGuiApplication::commitDataRequest to windows.end(). On Windows that signal arrives during WM_QUERYENDSESSION, which is only a question. If some other application vetoes the logoff, we have already stopped the run for nothing. And when the session does end, Windows ends the process soon after the windows answer WM_ENDSESSION. Nothing guarantees that an end started through the event loop finishes before that happens. There is already a path built for this: endRunOnExit takes the windows pointer with std::exchange, calls endWorkers with kWorkerEndWait, and leaves through endWithoutDestructors. That is the piece I want to run, synchronously, inside the WM_ENDSESSION handling itself.

So I'll drop the commitDataRequest connection and install a QAbstractNativeEventFilter on the application under _WIN32. The filter looks for WM_ENDSESSION with a nonzero wParam, since wParam is zero when the end was cancelled, and then calls endRunOnExit. It returns false, so Qt still sees the message. Because endRunOnExit clears runningWindows before it does anything, a later atexit call does nothing. The filter can live on the stack in runWindows, because endRunOnExit never returns once it has started. The message endRunOnExit prints now says "the desktop has gone", which no longer fits, so it should read that the desktop session has ended.

Other platforms lose the commitDataRequest hook. Whether some other path covers their session end still needs a look. A test should check three things. WM_ENDSESSION with wParam true ends the workers and exits with a status that matches the result of endWorkers. wParam false leaves the run going. WM_QUERYENDSESSION on its own does nothing.